The product name "Varnel Glyphsmith" is typed by hand into many user-visible strings: file dialog titles, window titles, the about text and the animated-cursor creator note. Renaming or rebranding means hunting down every copy. The name should be defined once and reused everywhere it appears.

In this file, kDialogTexts pairs message keys with literal text. Two entries, msgOpenIconTitle and msgOpenCursorTitle, hardcode "Varnel Glyphsmith" in front of their suffixes. The same prefix is repeated in the about dialog, the text, import, extract, earthquake and duotone windows, and the ANI creator note. I want one shared definition in a platform identity header. It has to be a preprocessor string literal, not a std::string_view or a const char*, because kDialogTexts is an inline constexpr array of DialogText entries whose text is a const char*. The entries need adjacent-literal concatenation so they stay compile-time constants. GLYPHSMITH_TITLE_VERSION already works this way, so a matching macro fits.

The resulting strings must stay byte-for-byte the same as today. The ANI note has a static_assert that it is exactly 65 characters, so the name's length is fixed there. kAboutTitle embeds the name inside "A propos de ...". I'm leaving it as is, but it probably still needs a look. A test should check that msgOpenIconTitle still reads "Varnel Glyphsmith - Open an Icon" and that the cursor title is likewise unchanged.